When a ringing call from an unknown caller is registered as a new member, the record editor opens on a row that is being added. After the new member is saved, the editor's call list does not show the ringing call that started the registration, even though the call is linked to the new member. The cooperative panel is also inconsistent. A member without a cooperative shows a blank member count instead of 0, and the member list keeps showing the old member's cooperative while a new row is being added.

RecordEditor tracks inserts through m_inserting, and only dsDataStateChange sets it. So if the editor is handed a RecordSet that is already in Insert state (the caller's new member), setMemberSet never records that. When the store returns the set to Browse, the editor doesn't treat it as the end of an insert and never reopens the data tab. Even when it does, it calls openActiveTab() synchronously inside the state change. The store's last step, which links the call log row to the new member, probably runs after that signal. The list is then read too early and misses the ringing call.

My plan has two parts. First, setMemberSet initialises m_inserting from members->state(). Second, on Browse I defer openActiveTab() with QTimer::singleShot(0, this, …) so it runs once the store has finished. Inside the lambda I check again that m_tsData is still the current widget, since the user may switch tabs before it fires. Using `this` as the context drops the timer if the editor goes away. I prefer deferring to reordering the store, because the link step belongs to the store's own sequence.

For the panel, showOfficeInfo should always print QString::number(office.MEMBERS), so the zeroed record reads 0. MemberList needs the same change. Its memberRowChanged should also react to Insert, and in that state its summary and detail key should treat the row as having no cooperative. Tests should cover several things. A ring that leads to "신규등록" and a save should show the call in the editor's list. The list's panel should show none, then the saved member again after cancelling an appended row. The existing "nobody" expectation changes to a count of 0.